The QSO window's search entry ignores the frequency field, so there is no way to find QSOs by the frequency they were made on. It also cannot match the extended fields a record carries beyond the classic ones. Operators want to type a frequency in kHz, such as 14074, or a range such as 14070-14080, and get the matching QSOs. Text that is neither should be refused with a clear error, not silently ignored. Extended-field text should filter the same way the other text fields do.

Right now a SearchCondition can only test the classic record fields, through kinds from Call to ModeGroupEqual. A condition carries one number and one text, so there is no room for a frequency range or for the name of an extended field. SearchFields does not carry the typed frequency at all, so BuildConditions never produces a condition from it. I'll add two kinds, Frequency and ExtraText. Frequency uses new low and high bounds in Hz. ExtraText uses a field name and matches it with PatternTest, the same as the other text kinds. Giving them their own members is better than forcing a range into the single number or encoding it in text.

I want the parsing in one free function, ParseFrequencyRange, declared next to SearchCondition. Then BuildConditions can skip text it cannot read, and the window can refuse that text before searching, both with the same rule. A single value means within half a kHz either side, floored at zero. A range may be typed high-to-low and gets swapped. The dash search starts after the first character. SearchFields gains a frequency string, filled from the Freq field. The extended-field conditions come from the window's extra entry, so that entry has to be cleared, saved and restored along with the old search. Every place that built conditions should then go through one helper.

Tests should pin down several things. A single value gives a window of ±500 Hz, and a very small value floors at zero. A reversed range gets swapped. Whitespace is trimmed. Garbage gives no condition. A record with no frequency never matches.